When a PDF export fails its check because text still holds a person's name, the unresolved surfaces list only says "document text". That label doesn't say whether the pages' text merely reads differently from the anonymized text or whether a name was left on a particular page. The surfaces need to name the page and what remains, so a reviewer can see where to look.

Today a PDF whose page still shows the name reports "document text" alongside "page 1". The first label lumps two findings together: the text read back from all pages no longer matches the anonymized text, and a value that should have gone is still on a given page. I want these reported as separate entries. One says "pages: text differs from the anonymized text" for the whole document. The other is per page, such as "page 1: text not removed". The plain "page 1" entry from decoding the content strings stays as it is.

The tests have to pin down the exact list and its order for the leaked export: the document-wide difference first, then the page's "text not removed", then "page 1". The test of pages kept alone now looks for "page 1: text not removed" where it looked for "document text". The real-file test elsewhere, which asserts that a good source yields no text mismatch, has to search for the new document-wide label too. Any other code or test matching the literal "document text" for PDFs probably needs a look as well.